When a grid export to Excel fails because the chosen path is an existing folder, the error says only "Excel dosyası kaydedilemedi" followed by whatever text the library or the system supplies. Users need a plain Turkish sentence that says what went wrong and what to do about it.

Today ExportToExcel on a folder path returns false and writes an error that starts with "Excel dosyası kaydedilemedi". The rest of the message is probably the raw reason from the spreadsheet library or the OS, something like "Is a directory", and that tells the user nothing. The test only checks the prefix, so it accepts any wording. I want the message to name the path and then explain in a full sentence that the name belongs to a folder and that the user should choose a different file name. The wording should match the one the updater's save path gets for the same case, so the two read alike.

The test should compare the whole message exactly, not just its start. The folder path should appear both after the prefix and quoted in the sentence. It must still check that the file inside the folder keeps its contents and that no stray temporary file is left in the directory.